Quest progress lives in loose globals such as qDemon and tutFed, and demon-quest stages are bare numbers like 3 and 4. Nothing says what a stage means, and dialogue, world code and the save file each repeat the same magic values. Quest state should be kept in one named place with named stages, so these readers agree and can be checked.

Today this file sets a global tutFed when the player feeds. vexmoraRises checks qDemon != 3 and a Chebyshev distance of at most 3 from tile 76,54, then sets qDemon to 4 and spawns Vexmora. Elsewhere the stages show up as 0, 1 and 2 and as DEMON_BANISHED and DEMON_DONE in the dialogue, and as 3 or 4 in summoningActive. So the stages are spelled partly as bare numbers and partly as names. The save code also has to turn stage 4 back into 3 so that no demon is recorded as already standing there. If those numbers drift apart, the summoning, the dialogue and the save stop agreeing.

I'm putting the counters into a quests object (quest_progress.h) with names for every stage, QDEMON_DUSKFANG_GIVEN and QDEMON_VEXMORA_RISEN among them. I'm not doing a find-and-replace of the numbers. The save table can then list the fields straight from quests, and the qDemon fixup gets one name to refer to. The behaviour stays the same: the 3-tile radius, the spawn and the messages don't change. Every reader of qDemon and tutFed has to move over together, and I still need to check whether other modules read them too. A test should pin down three things. vexmoraRises fires only from DUSKFANG_GIVEN within 3 tiles. A save taken at VEXMORA_RISEN loads back as DUSKFANG_GIVEN. Feeding sets quests.tutFed.